The render test helpers have their own solid-colour picture builder, and the scene test fixtures have one too. Tests across the render and document suites should build solid test pictures the same way, so the two copies cannot drift apart in size, format or fill.

Today `Solid(w, h, pixel)` in the render fixtures builds its own QImage in Format_RGB32 and fills it with the pixel. The scene fixtures offer `SolidPicture`, which probably does the same thing. Keeping two builders means a format change in one would silently make render tests and scene or document tests disagree about what a "solid" picture is. That matters more now that new document tests mix scenes and render helpers.

I will include the scene fixtures header and make `Solid` a thin wrapper that forwards to `SolidPicture`. I am keeping the name `Solid` so the many existing calls, like the table-driven light-map cases and the tiling commands' background, do not need editing. Before relying on it, I still need to check that `SolidPicture` returns Format_RGB32. `At` and `Set` read scanlines as uint32 values, so any other format would break them. The existing light-map and tiling tests should pass unchanged, and that pins the behaviour down.